The C++ sources are no longer in the layout our formatter produces. In the popover tests, the code lays out long call arguments by hand. In other places, addTarget calls with an inline lambda, constructor initializer lists and one-line switch cases each use their own style. The project should be brought back to what the formatter outputs with the current configuration. Then a format check stays clean, and real changes don't get lost in whitespace noise. Behaviour must not change.

The popover test file is out of line with the formatter in three places. The container helper splits the arguments to PVPopoverContainerView::initWithSize_anchorRect_displayArea_permittedArrowDirections_properties over two continuation lines, and the formatter wants them on one. The passthrough test puts its addTarget call with an inline lambda on a single line, where the formatter breaks after the open paren. In the main-screen test, presentPopoverFromRect_inView_permittedArrowDirections_animated keeps its first arguments on the call line, and the formatter moves them all to the next line. This is probably style drift rather than a rule anyone chose, so I'll run the formatter over the tree instead of editing these spots by hand. That keeps the result reproducible, and a later check stays clean.

The same run touches other files. Initializer lists switch from leading commas to trailing ones, or collapse onto the constructor line. Compact switch cases get split so each return sits on its own line. addTarget calls with multi-line lambdas get the lambda and the trailing ControlEventTouchUpInside on separate lines. I need to make sure nothing beyond whitespace and line breaks moves, with no reordered arguments and no altered lambda bodies. No new test is needed. The existing suite, including the passthrough and outside-touch popover tests, should pass unchanged, which confirms the reformat is behaviour-neutral.